The sidebar source does not match the project's formatting style. The key-handling switch in the event filter puts a case label and its statement on one line, and a stray blank line sits after the widest-bytes constant. The file should be reformatted to the house style, with no change in behaviour, so formatter checks pass and diffs stay clean.

In Sidebar::eventFilter, the switch on key->key() puts Qt::Key_Up, Key_Down, Key_Home, Key_End and the default label each on one line with its assignment or return and its break. The Return/Enter case already follows the multi-line style. Near the top there is a double blank line between kWidestBytes and RowSpec. The style the formatter expects is probably one statement per line under each case label, and no consecutive blank lines. I will apply that layout by hand rather than suppress the formatter around the switch, because the compact form gains nothing.

The behaviour must stay the same. Up clamps to 0 through std::max<qsizetype>. Down clamps to rows.size() - 1. Home goes to 0 and End to the last row. Return and Enter click the row unless the key is an auto-repeat. Default returns false so that Space still reaches the button. The trailing comment stays on the default return. No test change is needed. Existing keyboard-navigation tests, if there are any, should pass unchanged, and running the formatter on the file should then produce no changes.